A shape whose placement contains a NaN coordinate, as a damaged file can produce, must not crash or misbehave when a multi-shape group is built from it. Grouping should refuse such an outline cleanly, just as it refuses a ring, a flattened square or an overflowing one, leaving no current multi-shape behind, so that bad input cannot corrupt the editor's state.

The spatial cell lookup floors each coordinate times 16 and casts the result straight to a 64-bit integer. For NaN, or for anything past the integer range, that cast is undefined, so one bad point can yield an arbitrary cell number. I will clamp the floored value to ±2^52 before the cast. Writing the lower test as a negated `>=` sends NaN to the lowest bound as well. Far-out points then share a few cells and are still measured against each other, which is correct because callers check the real distance anyway. This is better than rejecting NaN at the cell level: the hash stays total, and refusal stays with the code that decides whether an outline can be laid.

In the existing refusal test, I will add a fourth tile translated by NaN and extend the trace label to include it. The test checks that `MultiShape::create` returns null and that `current()` stays null. I expect the refusal to come from the same side-length check that catches `huge`, because comparisons with NaN fail, but that path still needs a look to confirm it.